The incomplete-LU preconditioner's apply and transpose apply turn a vector holding a NaN or an infinity (from a product that overflowed) into zeros. A solver then takes that for a solution: CG_NR with the incomplete LU on both sides reports success on a system scaled by 2^-500. A non-finite input should stay non-finite, so the overflow is noticed.

Today the basis-backed Solve behind Precond_ILUApply and Precond_ILUApplyT returns early only when the factor is not ready. Otherwise it brings v to a largest magnitude of 1 and runs the basis solve, which drops values below an absolute tolerance. A NaN or infinity in v probably goes through that scaling and the dropping and comes out as 0. The caller then sees a zero correction or residual and stops as if it had converged. I want Solve to leave such a vector untouched and return, much as it already does when no factor is ready. I don't want to replace NaN with some sentinel, and I don't want to push the fix into every solver. Keeping the NaN or infinity in v lets the solvers' own checks, such as the non-finite correction check in Correct, reject the step.

The check runs over every element, so it costs one pass per apply, which is fine next to a triangular solve. It has to cover +inf, -inf and NaN, and both the apply and its transpose. The test factors a small convection–diffusion matrix, then puts each bad value into a four-element vector and asserts that the result is still not all finite. The stress test's scales, which now reach 1e±100 and 1e±150 for every preconditioner, also still need to hold.